zendalctl reaches the pedal's port through the process-wide d2xx() accessor, and each command does the same. The editor and the tests are moving to a single owned link to the pedal that gets passed around explicitly. The command-line tool should own that one link too and hand it to its commands, so that the tool and the GUI share one model of the connection.

Right now main takes the port from d2xx(), sets its error sink and ShowFTErrors, and the openDevice lambda calls communication::SetPortParameters(FT_PARITY_NONE) before OpenAndConfigure. Commands only get args, out, err and openDevice through ctl::Context. They reach the port themselves through d2xx(). I will build a PedalConnection in main and call makeProcessPort() on it, so that code I have not migrated yet, such as communication::OpenAndConfigure and ListAttachedDevices, still reaches the same port through d2xx(). Then I take the unit from connection.unit() and pass &connection as a new Context field. The line settings go through connection.setLineSettings instead of the free function.

I am not removing d2xx() outright. The communication helpers probably still depend on it, so installing the process port is the bridge for now. Because Context gains a member, every place that builds it has to change, including the params test fixture, and the device commands need to switch to ctx.connection->unit(). Tests should check that the commands write through the connection's port. They should also check that the close-on-exit status logic still sees the same port.